The import window's "check for lyrics" option is supposed to open every song file it imports, find the ones that carry lyrics, put the karaoke code K in front of the codes the user typed, and show how many karaoke songs it found. Today nothing checks that this works on real MIDI files read from disk. I want that covered so a regression in reading the files, or in how the codes are built, shows up before users find songs tagged wrongly.

The Import fixture already builds frmImport with ReadMidiFileInfo and checks that rows get lyric codes and that the summary shows. Nothing there proves that the lyric check opens each file and counts its lyric events. I want a test that runs the real path from start to end: build actual standard MIDI files, point the import at them, tick chkLyr, and look at what lands in the database.

To get real file reading I install a factory that returns a MidiFileHeaderReader through setMidiHeaderReaderFactory, and I clear it again right after cmdOK_Click so later tests don't pick it up. I make the files with SmfWriter rather than checking in binary fixtures, so the content stays readable in the test itself. Each file has a tempo track and a second track with notes. In y.kar that second track also holds 400 meta 0x05 lyric events, which is probably far past any threshold. x.mid has notes only. I touch both under lyrics/, set CurrentFolder to that folder, load the form, tick chkLyr and type "X" into txtCodes. The headers for MidiHeaderReader, LyricCounts and the SMF writer support need including.

The test should pin three things. There are exactly two rows. The notes-only song keeps exactly "X", while the lyric song gets "KX", so K is put in front and the user's codes are not replaced. lblKaraoke reads "1", which checks that the summary counts only the song that really has lyrics. The row order matches the file order, x before y, which I should check against what rows() returns.